After an upload, we recognise a file on the Nextcloud/WebDAV server only by its size, entity tag and modification time. Some servers give a file a new tag, and maybe a new time, when it is moved. After a move, or after an interrupted set upload is resumed, the program then cannot tell whether the file on the server is the one it sent. We need a content fingerprint: a SHA3-512 digest of the uploaded bytes, recorded with the upload. We also need a way to read a remote file back and compute the same digest, so identity can be confirmed by bytes.

Today UploadFile streams the body from the descriptor and fills `stored` with what a look-up reports afterwards. That is size, ETag and Modified, which SameRemoteFile compares. Nothing records the bytes themselves. When a server changes the tag on MOVE, a journalled set upload cannot be matched to its member. The header comment on ETag ("a move keeps it") is simply wrong for such servers.

In UploadFile I hash the bytes as they go out, through a BodyRead callback on the request. Reading the file again afterwards would double the I/O and could race with changes to the local file. The digest lands in entry.Sha3 as upper-case hex, and only after the upload succeeds. For the remote side I add FileSha3, a single GET streamed into a SHA3-512 digest through AnswerPiece, with nothing kept in memory. It applies the same RequireCloudServer and StaysInItsFolder checks as the upload. It caps the answer at size + 1 bytes and goes through CloudSend with `size`, so the read is bounded like an upload of that size. Edge cases: a TooLarge failure means the server holds more bytes than asked. That returns true with an empty digest, because it is another file, not an error. A shorter body also leaves it empty, since I only set the digest when got == size. Cancellation returns false. A missing file or any other non-200 answer throws EWebDavError.

TRemoteEntry gains Sha3, and the header comments change. The cloud-set journal has to write the new member's digest as an extra field, using "-" for none. It must still read the older 6- and 11-field lines and check for 128 hex digits.

A test should pin three things. The upload digest must equal one computed independently, for example by openssl. FileSha3 must give that digest for exactly the file size and an empty one for size - 1 and size + 1. A missing file must throw, and a stalled server must stop promptly on cancel.